The control file's layout is written out separately in several places. The sample-data units writer, the unit info view and the data-set writer each hardcode the unit caption block and the caption offsets 433, 453, 473 and 493. If one copy drifts, the generated sample data no longer matches what the views read. These facts should live in one shared definition that everything uses, so they stay consistent.

Today the sample units code keeps its own kCaptionBlock of 4 and kCaptionAt of {433, 453, 473, 493}. After the captions are seeded, it writes twelve '#' characters at each offset plus 8, so that nothing any form shows follows a caption. That 8 is really the caption width. The view keeps it as kCaptionSize, and the data-set writer keeps it as kUnitCaptionSize. Only the local copy here hides it as a bare literal. The data-set writer and the view are moving to a shared file0 namespace in engine/control_file.h, so this file should use it too. I include that header and iterate over file0::kUnitCaptionAt. I write at at plus file0::kUnitCaptionSize in block file0::kUnitCaptionBlock. That removes the last private copy and names the 8 for what it is.

The output bytes must not change. That holds only if the shared constants equal the old ones: block 4, the same four offsets, and size 8. That needs a check in control_file.h, and if it holds the filler still starts right after each caption. The twelve-byte filler length stays a local literal. A test should build a data set and compare block 4 of FILE0: the captions at each offset, followed by '#' filler, exactly as before.